Keyboard shortcuts are wired by hand today. The File items get their keys from a switch on each item's position in the menu, F1 and F5 are set separately, and the main window builds its menus and toolbar item by item. As a result a command's key is easy to lose or mismatch when a menu changes. The menus, toolbar and keys should all come from one list of commands, each entry carrying its own key and any standard desktop equivalent. The keypad's decimal key should also type the regional decimal separator.

At present ScorciatoiaVoceFile switches on a File item's index. It maps 0 to New/Ctrl+N, 1 to Open, 2 to Save, 3 to SaveAs, 5 to Print and 12 to Quit, and combines each standard key with a literal sequence through Tasti. ScorciatoiaAiuto hard-codes HelpContents plus F1 and installs a FiltroScorciatoia so the key runs context help while a menu click runs the action. FrmDati::CreaMenu sets F5 on its own action and uses fixed index arrays for the toolbar. The menu positions are the real coupling: add a separator and the keys shift. Because the main window is moving to a command table in form/comandi.h, I'll take a VoceComando instead. Its tasto string is parsed with QKeySequence::fromString in PortableText, so it stays independent of the UI language. If standard is Nessuno, that string becomes the only shortcut. Otherwise it is merged with the mapped StandardKey. A command whose tasto is empty gets no shortcut at all. The context filter is split out as TastoContestuale, which installs only the event filter, so ScorciatoiaComando sets the keys first.

I'm also adding TestoTastierinoQt. It turns a keypad Period, Comma or Delete key event (checked through KeypadModifier) into the regional separator by way of TestoTastierino in io/numeri, and returns nothing for any other key. Callers in FrmDati need rewiring through Esegui(Comando). Tests should pin the mapping from command to keys, the behaviour with an empty tasto, and the keypad result both with and without KeypadModifier.